The soak test's entry file doesn't match the layout the rest of the soak sources are moving to. The long usage message to stderr is a single over-long call line. It should be laid out like the other reformatted calls, with the text and behaviour of the message unchanged.

Right now main ends with one std::fprintf call that carries stderr and the whole usage string on a single line, then returns 2. The same formatting pass is rewrapping the other soak source: the streamThenHangUp calls, the std::printf in memory, and the chained .arg calls in trickle. In that layout the over-long streamThenHangUp and std::printf calls break straight after the opening parenthesis and put the arguments on their own indented lines. This file should follow the same convention so a formatter run doesn't keep flagging it.

I'm not splitting the usage string into concatenated pieces. That would make the message harder to search for and easier to garble. Putting stderr on one line and the unbroken literal on the next gives output that is byte-for-byte the same as today. Nothing else in main changes, so the scenario dispatch and the exit code 2 stay as they are. A test only needs to confirm that an unknown scenario still prints the same usage line and returns 2.